A fixed-point descriptor written with a period but no digits after it, such as "(F5.)", should be rejected as a malformed format text and throw std::invalid_argument, just as "(F5)" and "(F5,2)" already are. Today this case has no test, so whether it is rejected is not pinned down. Accepting it would silently guess a precision the user never wrote.

The format constructor already throws std::invalid_argument for a set of bad texts. For the F descriptor, the test list covers a missing precision ("(F5)"), a comma in place of the period ("(F5,2)"), and a precision that leaves no room ("(F5.5)"). A trailing period with no digits after it is not in the list. I still need to check the parser. If it reads the precision with a digit loop that accepts zero digits, "(F5.)" probably gets a precision of 0 and is accepted. I want the parser to require at least one digit after the period, the same way "(I)" and "(0X)" are already expected to throw for a missing or zero count.

The fix belongs in the format parser, in a file I have not opened yet. The test change is small: add "(F5.)" to the MalformedTextsAndMismatchedItems loop, between "(F5,2)" and "(F5.5)", so it must throw std::invalid_argument. The longer list also needs the initializer reflowed across lines. The existing width check on "(I99999, F99999.2)" should still pass, which shows that valid precisions are still accepted.